The global sprite sheet that the content build produces has no frames for pearls. Pearls appear in the missions and need a pearl sprite plus a glowing halo behind it, but neither frame exists in global_ss today. Any view that looks them up comes back empty or breaks. The build should draw both frames itself, next to the ball and anchor sprites, so that pearls render without any outside art. The content checks should confirm that global_ss holds both frames, and that the animated reach-point and hidden-character sheets each have at least their first two frames.

Right now buildLevels draws a small set of level-object sprites procedurally with cairo: the ball, the spiky ball and the anchor. It pushes each one onto a frames list, packs the list into a SpriteSheet and writes it out as global_ss. Nothing in that list is a pearl. A view that needs "pearl.png" or "pearl_glow.png" from global_ss will therefore find nothing. The fix is to draw those two images the same way the others are drawn and push them into the same frames vector, under exactly those names, before the sheet is packed.

I'll follow the existing anchor() pattern. Each helper creates an ARGB32 surface, draws on it and returns finishDrawing(surface, cr). The pearl is a 20-pixel sphere. I fill an ellipsePath with a radial gradient whose centre is offset up and left, running from white through a pale pink to a dusky mauve at the rim, and then add a small near-white highlight ellipse. The glow is separate and twice the size at 40 pixels, because the halo has to spread past the pearl. Its comment says it is meant to be drawn additively, so I give it a warm radial gradient that fades to zero alpha at the edge, which leaves no hard rim. I also stroke a faint cross: one vertical and one horizontal line, inset 2 pixels from the edges, which reads as four short rays. I destroy each pattern after its fill so cairo objects don't leak, the same care finishDrawing presumably takes with the surface and context. Keeping the glow as its own frame, not baking it into the pearl, probably lets the game pulse or blend the halo on its own. That is why there are two frames and not one composite.

The frame names must match whatever the game code asks for. I should check the pearl view's lookup strings against "pearl.png" and "pearl_glow.png". The pearl probably also shows a "PEARL" localisation string, and that key needs to exist in every language.

For tests, a content check should load global_ss and assert that both frame names are present. Reach points and the hidden character come up in the same pearl work. Their trigger views loop frames from _01 until the first missing number, so the test should also require reachpoint_01 and _02 in low_sfx_88_ss, and HiddenChar_01 and _02 in hidden_char1_TC2_ss. A sheet with zero or one frame would then fail loudly instead of giving a broken animation. Adding "PEARL" to the localisation-key check covers the text side.